A serial port can only be opened by its COM number, so there is no way to point the program at an arbitrary device such as a pseudo-terminal. Scripts and tests need to direct a port at a specific device path and still get the same line settings and failure behaviour as COMn.

Today serial_device_open takes only a port number plus the line settings. On POSIX it resolves COMn through com_device_path into a local buffer. On Windows it builds the "\\.\COMn" name. Either way, nothing lets a caller choose some other device. I will add a const char* path parameter after port. Null keeps the COMn lookup, and non-null opens that path directly. The line settings are still checked first, so a bad configuration fails before any device is touched, as the header comment promises. I am adding a parameter rather than a second open function so the configure-and-cleanup logic stays in one place on each platform.

Every caller has to pass the new argument. The port-level layer keeps a per-port path, where an empty string means COMn, and passes null in that case. A test should open a pty through a configured path and confirm that with no path the port still resolves to COMn.